The simulated three-phase source only shows slow, small drift, so a trend log recorded over hours comes out flat and shows nothing to review. I want an opt-in mode, selectable with `--day-shape`, in which voltage and load change over a day. It should also have a time-speedup option so a whole day can be watched in minutes.

Today ValuesAtPhase builds voltScale and ampScale from the optional drift terms. Those are small sine wobbles with fixed periods. It then turns the scales into uPeak and iPeak. Nothing there follows wall-clock time or produces step changes, so there is nothing realistic for long logs. I'll keep the drift as it is and apply a second layer on top, multiplying the same two scales and guarding it with config_.dayShape so the default output does not change. The time of day is dayStart plus t times dayTimeScale. The daily shape is a ±3 % cosine with its minimum at 04:00 and maximum at 16:00. A sag to 0.7 happens when fmod(day, 300) is below 2. The load drops to 0.4 when fmod(day, 1500) is 900 or more.

Outside this function, SourceConfig needs the three fields. The option parser needs `--day-shape`, plus `--day-time-scale` limited to the range above 0 up to 86400. main has to set dayStart from local time, which lines the shape up with the real day. A test should hold t fixed and pin the 04:00 minimum, the sag window edges and the load window boundary at 900 s. It should also check that output is unchanged when dayShape is off.